When the CD inlay is printed, the track list comes out as a screen text box. It can show a scroll bar, a text cursor or selection, and lines cut in half at the top or bottom edge. The printed inlay should show only the whole lines that are in view, with none of that screen clutter. On screen, the box should keep scrolling as it does now.

Today txtTracks in frmCDInlay is a plain QTextEdit. PrintInlay narrows the window and tmrPrinter_Timer sends it to ::Printing::PrintWindow, so the print captures the widget exactly as it paints on screen. That includes the vertical scroll bar when the tracks overflow, the cursor and selection, and any line only partly in view. I want a QTextEdit subclass with a printing switch. I'll declare it in this header next to the other inlay widgets, plus a matching field type and forward declaration in the form's header. PrintInlay sets the switch and tmrPrinter_Timer clears it. Turning it on also turns the scroll bar off.

Setting a clip on the whole viewport isn't enough, because the partly shown lines have to go. While printing, paintEvent walks each block's QTextLine. It keeps the band from the first line whose top is at or below the viewport's top to the last line that fits within the viewport's height. It then draws the document through the layout with a bare PaintContext, so no cursor or selection is painted, clipped to that band and translated by the scroll offsets. When no line fits, the band should come out empty or zero-height. A test should show that a scrolled box prints only whole lines with no scroll bar, and that the scroll bar comes back afterwards.